The loader fuzz test does not produce the same inputs on every compiler. Several random draws sit together in one expression, such as a record size plus a partial-record remainder, or a low byte combined with a high byte. C++ does not fix the order in which those draws happen, so a failing seed cannot be replayed reliably elsewhere. The input checker also reports "a station lies outside the box" on inputs that are probably not misloads. I want reproducible mutations, a checker that flags only real misloads, and no separate test for the unmutated base.

The mutation generator in MutatedFilesNeverCrashOrMisload calls byte(rng) several times inside single expressions. The raw-file sizes are built as `32 * (byte(rng) % 6) + byte(rng) % 3` and `124 * (byte(rng) % 4) + byte(rng) % 3`. The offset is `byte(rng) % 2 ? byte(rng) * 2 : byte(rng) | byte(rng) << 8`. The operands of `+` and `|` have no fixed evaluation order, so which draw becomes the multiplier and which becomes the remainder, or which becomes the low byte and which the high byte, depends on the compiler. The same seed can therefore give different files on different toolchains, and that defeats the point of a seeded fuzz loop.

My fix is to take each draw in its own statement. For sizes, I fill the array with the whole-record parts first and then add `byte(rng) % 3` to each entry in a loop. For the offset, I read `low` and `high` before the ternary, and the ternary chooses between `low * 2` and `low | high << 8`. This means both bytes are drawn on every iteration even when only `low` is used. The stream stays fixed, but it is not the same stream as before, so the generated corpus changes. The `loaded > 5000` and `failed > 5000` expectations still have to hold under the new sequence, and that is the thing to confirm when the test runs.

In CheckInput, the check that every station lies inside the box compares each coordinate against the six-byte Real48 bounds. It allows a slack of `ldexp(|v|, -39)` and skips values at or above 1e38. That slack is a guess about rounding, and the check probably asks for more than the loader promises. When it fires on a file that loaded correctly, it shows up as a misload even though the loader did nothing wrong. I am removing it and keeping the zoom check and the earlier checks, so the checker reports only what it can state firmly. Whether the box should contain the stations is a separate question; if it matters, it belongs in a targeted test rather than in a heuristic inside the fuzz oracle.

I am also dropping UnmutatedBaseLoads. It asserts that the base input for each of the four flag values loads exactly when `flags & 2` is set, tied to the "12,5" comma. That pins details of how the base is built instead of fuzzing behaviour, and the main test already needs a good share of inputs to load. The key property to keep is that the fuzz test is deterministic, so the same seed always yields the same inputs and the same loaded and failed counts.